Reading a whole file and reading a bounded state file each carry their own copy of the same read loop, with its EINTR retry and error handling. In the state-file reader, every early return must also remember to close the descriptor. That duplication is easy to get out of step, and it makes the size limit harder to trust. I want both readers to share one loop and close the descriptor in one place. Observable behaviour must stay exactly the same: the same errors, the same "larger than N bytes" message, and whole-file reads with no cap.

Today read_file opens the path, loops on ::read into a 16 KiB buffer, retries on EINTR, and closes the descriptor on both the error path and the success path. read_state_file opens without following symlinks, then uses a `fail` lambda that closes the fd before each early return. It checks fstat, S_ISREG and st_size against max_size, reserves st_size, and then runs a second copy of that loop. That copy differs only in rejecting a read that would push the content past max_size. Both loops are the same logic, and the close-on-every-path lambda exists only because of the early returns.

I'll pull the loop into one static helper that takes the fd, a maximum, and an optional size to reserve. It returns the content, the errno error, or the too-large error, and it never closes the fd. The caller opens the descriptor, so the caller closes it, exactly once. read_file passes SIZE_MAX, so its behaviour stays unchanged: the cap can never be hit in practice. The too-large error moves into a small helper so both the up-front st_size check and the in-loop check produce the same message and ErrorKind::InvalidData. In read_state_file I'd rather not keep the lambda. Instead I'll fold the fstat, regular-file, size and read steps into one if/else chain that assigns a single Result, then close once and return. The Result needs an initial value, so I'll seed it with a placeholder error that every branch overwrites. That is slightly awkward, but it beats scattering closes through the function.

A few edge cases matter. errno must be read before anything else touches it. In the helper nothing runs between the failed read and errno_error, so dropping the old saved copy is fine. The file can grow between fstat and the read. The in-loop check still cuts it off at max_size rather than returning a truncated prefix, which the helper's comment should state. A file exactly max_size bytes long must still be accepted, because the comparison is strictly greater-than. reserve(0) for read_file is harmless. I should also check that Result supports assignment from both an Error and another Result.

Tests should cover read_state_file in each case. A file of exactly max_size bytes succeeds. One byte over fails with "it is larger than N bytes". A directory is rejected as not a regular file, and a symlink is rejected as a symbolic link. read_file should read a file well beyond one buffer intact, and a missing path should still map through kind_for_errno as before.